When a day generation run is stopped with "Przerwij", or stops because a category has nothing left to draw, the items drawn so far are thrown away and the day goes back to its planned state. The music director then has nothing to finish by hand and has to start over. A stopped run should keep what it drew as the pending day. "Generuj" should still tell the caller that the run did not complete, so that a partial list is not mistaken for a full one.

Today TDayLifecycle::Generate runs the generator inside the progress window. It then sets generateOk to the negation of generator.IsCancelled(). A cancelled run therefore counts as a failed generation, and the comment says it leaves the day planned rather than half generated. Whatever the generator appended is discarded. The wanted behaviour is the opposite: the partial list becomes the pending day. Cancellation can come from the user or from an exhausted category, and both should be handled the same way.

I keep generateOk for real failures and track cancellation in a separate stoppedEarly flag. That way the normal path, which stores the playlist, sets the view date, clears the clock and calls ViewsChanged, still runs for a partial list. At the end I return drRefused when the run stopped early and drDone otherwise. I could have returned drDone and let callers inspect the state, but then they could not tell a partial day from a full one. Callers that treat drRefused as "nothing happened" probably need a look, since the state now does change. The header comment on Generate should say this.

For the test I need a progress window that cancels on its own. In the test file I write a small subclass that calls CancelAttached after a given number of Advance calls. I install it through SetProgressWindowFactory and reset the factory afterwards. The scenario is to generate a day, go Back to dsFuture, and regenerate with the cancelling window set to stop after one step. The test checks that the result is drRefused, the state is dsPending, the count is below the full run's, and PendingPath equals the current plan file path for that day.